The CFileStream tests check more than their names promise. One test asserts what Seek returns on a stream that never opened. Another asserts what a read with a negative byte count returns. Neither is part of what these tests set out to check. The suite should only pin the behaviour each test is named for, so it stays focused.

In WhatCannotBeOpenedReadsNothing, the stream cannot be opened. The test checks that Read and Write return 0, and that a bad mode (2) or a nullptr path leaves a stream that is not open. It also checks that Seek(0, CStream::FromEnd) returns 0, which is a claim about seeking, not about reading. EmptyFileReadsNothingAndReadOnlyRefusesWrites checks AtEnd and a one-byte Read on an empty file. It then also reads with a count of -1, which is about argument handling rather than empty files. I am dropping both of these assertions. Splitting them into tests of their own would still commit the suite to exactly those return values.

What remains still pins the named behaviour. An unopened stream reads and writes nothing. A bad mode or a nullptr path does not open. An empty file is AtEnd and yields 0 bytes. A read-only stream refuses writes. The CMemoryStream tests also drop a negative-size read assertion, so I keep the two stream suites consistent with each other.